Export to APO, filter-settings or biquad text is done only inside the command-line tool, where the format choice and the 48 kHz coefficient rate are hard-coded. Other parts of the program, such as a graphical export, need the same text without copying that logic, so it should live in the shared library.

Right now the tool's exportText takes its Arguments and compares a.format with the strings "biquad" and "rew". It then calls writeBiquads on exportSections using a local PluginRadiansPerHz of 2π/48000. Otherwise it writes filter settings titled "Output %1 of %2", or falls back to writeApo. None of that is reachable from outside the tool. I'll add an ExportFormat enum (Apo, FilterSettings, Biquads) next to exportSections, plus a library-level exportText(image, channel, format, source) that owns the 48 kHz constant and the title text. The tool then only maps its strings onto the enum. An enum is better than passing the command-line strings through, because a UI shouldn't have to speak the tool's spelling.

In the switch, Apo breaks out to a trailing writeApo return. That way every path returns and the compiler can still flag a missing enumerator. I'm also moving file decoding and the size limit into the parser for the same reason. Tests should pin down three things. Biquad output should match the old 48 kHz coefficients. The filter-settings title should keep its channel and source text. Any unknown format string in the tool should still give APO text.